When a search hit falls on a page larger than the book server holds whole, the results show no line for it, so the reader cannot see the context of the match. Such hits should carry their line like any other hit, while oversized files are still sent in pieces or refused.

Today the server test FilesLargerThanTheServerHoldsAreSentInPiecesOrRefused pins down that a search finds the larger sub-folder page and links to "Sub home", but that its line, "a cat in the sub folder", is absent from the hits body. That followed from making the line out of the page as the server holds it, and with largest_ at 1000 that page is never held whole. The searcher now puts a Line on each SearchHit itself. It takes that line from what it expands for its own test, under its own bounds: whole, in pieces, or expanded for the line alone. The pane then takes the line from the hit instead of from a separate argument. I would rather not raise the server's limit or expand the whole page just for a line.

So the server test has to flip. The line must now appear, so I assert with EXPECT_NE and print the body on failure. The comment also needs to say why: the searcher's bounds are separate from the server's. The rest stays pinned as it was. A larger coded file is refused before it is expanded, a larger stored one is sent in pieces, and the hit link is still there.